deep_copy and deep_equal fail on a very deep chain of records linked through references, such as a 100,000-node ring that loops back to its start. They should handle any depth without recursion, keep cycles intact, and copy an object reached by several paths once, even when code outside the graph also holds it.

The walks already handle a very long list without recursion, but a chain of NODE records linked by `next` is a different case. Each record is reached by following a reference field, so depth probably turns into stack depth there. For every object it meets, the walk has to decide which attributes can lead to other objects and how to visit them. Working that out from each TypeInfo on every visit is wasteful. I want an explicit worklist driven by a per-type plan. Sharing must come from object identity alone, never from how many holders an object has, which the externally held label case checks.

I will cache the plan on TypeInfo as a `mutable const WalkPlan*`, using a forward declaration. It is built lazily by the first walk that meets the type and owned by the walks. TypeInfo is reached only through const references, so the field must be mutable. A side map keyed by TypeInfo would add a lookup per object. The old comment about records that reach no other object describes no member, so I will drop it; the plan can record that fact instead. Lazy initialisation from concurrent walks still needs a look. The tests should pin down three things: the 100,000-node ring copies, its last node links back to the copied root, and one edited value makes the graphs unequal. The externally held label must copy to a single fresh object shared by both nodes.